The websocket, proto and MQTT clients have no typed way to send a stock's finance data, its stock finance data, or a single SP item update. Callers have to build these command frames by hand. Each client should expose these sends in the same way as its other typed command senders.

TWSClient inherits TCmdSenderFamily as protected, so only the senders it re-exports with using declarations are reachable from outside. The family covers requests such as SendReqPrevDayCandles and SendReqWhiteCL. It has no senders for the FinanceData, StockFinanceData and StockSPItemUpdate commands, so I am adding them to the family first. Each one sends a two-element array: the stock code, then the payload's ToJA(). That follows the existing SendCmdFrame pattern, and the formatting lives in one place instead of being repeated in each transport.

A method on the family does nothing for users until it is exported. I am adding the three using declarations to TWSClient in alphabetical order, and making the same change in TProtoClient and TMQTTClient. The typed-method test in CmdSenderTest should pin the exact frames: 90, 92 and 130, each carrying "005930" followed by the JsonWrite of the default-constructed or minimal payload. Frame then has to become std::string, because these expectations are built by concatenation.